With the watchdog's monitor on, deactivating the server while clients are sending upgrade requests is not reliable. Each upgrade is checked against the monitor's secret, and deactivation clears that secret at the same moment, so the two can race. The watchdog tests are also flaky. One assumes the connection count is already zero right after startup. Another touches the HTTP server API while the watchdog may be restarting and replacing the host. Stopping the server mid-upgrade should be clean and repeatable, the server should serve normally afterwards, and the tests should be deterministic.

The monitor test currently reads `s.Count()` right after startup and expects 0. The monitor's own probe connection may still be counted at that moment, so the check is timing-dependent. I'll replace it with a `WaitUntil` that waits up to 3s and prints the count if it fails. Later, the test calls `HTTPServerAPI()->RemoveUrl(prefix)` with no lock held. The watchdog's restart may swap out the host object under it. I'll take the component lock with `DoEnterCS`/`DoLeaveCS` around that call, keep the result in a local, and assert on it after leaving the lock. Asserting inside the lock could return early and leave the lock held.

The real bug is in the server. Each upgrade request is compared against the monitor's secret, and `SetActive(false)` forgets that secret. So a request being validated can read state that is being cleared or freed. Those server files still need a careful look. The comparison and the clearing probably have to run under the same lock, or the secret has to be read once as a copy. Checking whether the server is active before comparing would not be enough, because deactivation can still happen between the check and the read.

The new test should pin down that deactivation during upgrades is clean and that the server recovers. It sets the watchdog's Interval to 60 and enables the Monitor. Then it runs 5 rounds. Each round activates the server and connects 20 clients first, so that only their upgrade requests race the stop and not the connection setup. It sleeps 50ms, starts a thread that sends the upgrades, waits 2ms, deactivates, and joins the thread. At the end it reactivates and calls `ExpectServing`. Clients that are refused or cut off mid-request are an expected edge case. `Client::Upgrade` should therefore tolerate failure, which is worth confirming in the helper.